The operators test file carries a small helper whose only job is to glue a trace level and a text together with a "|" before comparing captured trace lines. It sits beside linesOf, which already uses "|" as its separator, and the expectations that go through the helper are longer and harder to scan than the literal lines they produce. As part of tidying the trace tests, I want these expectations written as the literal level-prefixed strings the capture yields. The checks must stay the same: the same lines, the same levels, in the same order.

Right now the test file defines line(int, std::string), which formats "level|text" with fmt::format. The foreach test builds six expected entries through it, at levels 6 and 9, and the change-idiom test builds three. linesOf already calls IeTest::levelled with "|" as the separator. So the helper only restates, in a second place, a format that is fixed by that one call. Nothing else in this part of the file uses line, so once the two tests stop calling it I can delete it.

I'll write the expected values as plain string literals, such as "6| foreach( bag.items ) flattening 2 elements" and "9|Flattening element: 1". The foreach lines begin with a space after the separator, because the definition text starts with one. If I typed "6|foreach" by mistake the test would fail, so I keep that space. The change-idiom test needs one computed value, because kDef is a format string and its count is filled in at runtime. For that entry I use "6|" + fmt::format(fmt::runtime(kDef), 2). The element lines "(1, false)" and "(2, true)" become literals. fmt is still in use in that test, so its include stays, and I should check whether the <string> include is still needed elsewhere in the file.

I could add a shared helper in the support header instead, but the tests in other files are moving the same way, toward comparing levelled captures against literal text. A plain literal is also the clearest statement of what the trace should contain. There is no new behaviour to test. What these tests must keep pinning down is the exact order of the count line and the per-element lines, that retraction comes before assertion, and that the levels stay 6 and 9.